When a drawing operation builds its chain of states, the description-changed listener is called from inside the base state's constructor. At that point the state is only half built, so the listener cannot reliably ask it anything, such as its class. Each state's prompt should reach the listener only once the state is fully built.

Today the TCADState constructor calls SetDescription with an empty string, and that announces the change to the program's listener. Because this runs in the base constructor, a listener that calls a virtual such as ClassType().Name sees the base class, or worse, not the concrete state it is about to get. The fix is to drop that announcement from the constructor and have the program announce the state right after Create returns. States are created in two places, TCADPrg::BuildChain and the state hand-off in SendEvent, so both need the announcement. I add a small private AnnounceDescription helper that calls onDescriptionChanged_ if it is set. I update the constructor comment in the header and the source to match.

A state that sets its own prompt while it is being built probably still announces it from its own code. After that the program announces it once more, so a prompt can show up twice. The test should pin down that exact sequence for a zoom-area operation. It goes through select-area and drag-select-area, with prompts set through TaskPrompts. Every entry should carry the concrete class name.